Looking at a finished Parvex clip file is slow. The look reads the file's bytes to decide whether the clip is finished, and counting it then opens and reads the same file again. A finished clip should be recognised from the index its footer holds, and counted from that single read.

Today `LookAtParvexBytes` opens a `CMXF_Parvex_FileReader` on the path and judges the clip from what it reads. Afterwards `CountFile` starts again from the path: it gets the file type, possibly from the source, and reads the file once more. For a finished clip that is wasted work, because a `CParvexDataReader` attached to the source already reads the header and the footer index, and `IsIndexed()` says whether the clip is complete. So I try that reader first. If it attaches and reports an index, I set `*tells`, keep the open reader in the file state as a `shared_ptr<CDataReader>`, and return. `CountFile` then counts from it directly, before it ever builds the path.

If the attach fails or the clip has no index, I release the reader at once and fall back to the existing `CMXF_Parvex_FileReader` path, whose code stays as it is. The state header needs a forward declaration of `CDataReader` and `<memory>`.

A test should check two things. A finished, indexed clip is told finished and counted without opening the file again. An unindexed or half-written clip still takes the old route and gives the same count as before.

One cost remains: the attached reader probably reads the header into a block-sized buffer. When such a buffer is cleared for reuse, it should not fault in pages it never used.